When the program files are copied into the user data folder, the database copy can end up beside a stale journal. A user who deletes a crashed database leaves its journal behind. The freshly copied database then sits next to a journal that belongs to a different file. The journal is only noticed when it was shipped beside the source database. A leftover journal beside the missing copy should be cleared, durably, before anything is copied, and any failure should be reported.

Today CopyMissingProgramFiles copies the database last, so that its presence means the copy is whole. When the copied database is missing, it first queues the source journal if one exists and then queues the database. Nothing looks at a journal already sitting beside where the copy will land. If the user removed a crashed database by hand, its journal stays behind, and the new copy appears next to a journal of some other file. The rebuild path is being taught the same rule in ReplaceFile: no journal of an old file may ever meet a new file under its name.

So when copiedDatabase does not exist, I check for copiedDatabase plus "-journal". I also test is_symlink, because exists follows links and would miss a dangling one. I remove it and fail through Fail with "cannot remove" on error. Then I fsync the parent directory, so the removal is on disk before any copy starts; otherwise a crash could bring the name back beside a whole copy. That needs a small SyncFolder helper that opens the folder with O_DIRECTORY, fsyncs it, keeps errno before close, and reports a failure to open or to write through Fail. This needs fcntl.h. I clear the journal only when the database is missing, because a journal beside an existing copy may be live. A test should place a stray journal, and probably also a dangling symlink, beside a missing copy and check that it is gone and the copy completes. It should also check that a journal beside an existing copy is left alone.